Tests that compare the fast run loop with the step-by-step interpreter can only check that both reach the same end. They cannot tell whether a given superinstruction actually ran. A program that never hits the fused path still passes, so fused code can go untested unnoticed. Tests should be able to ask how often each superinstruction kind ran.

The test helpers RunFast and RunBoth build a TMemoryConsole and a TUVCInterpreter, load the program and run it. RunBoth then checks that the fast run and RunSteps end the same way. Nothing comes back about which decoded slots were used. The interpreter is getting a test hook, CountSuperinstructions, which takes a pointer to a vector of counters, one per kind, indexed by kind minus fxFirst, or null for no counting. The helpers are where tests create the interpreter, so they must pass that pointer through. I add an optional trailing parameter, null by default, to both RunFast and RunBoth. Existing callers stay unchanged. RunFast calls CountSuperinstructions after LoadProgram and before Run, and RunBoth forwards the pointer only to the fast run. The step run has no superinstructions to count.

The caller has to size the vector to the number of kinds. I leave that to the caller rather than resizing it inside the helper, which matches the interpreter's stated contract. Tests should pin down that a program shaped to match a given fusion gets a nonzero count for that kind, and still reaches the same end as the step run.